When a test run crashes or is killed, the provider simulator it spawned keeps running as an orphan. It holds its port and work directory and clutters later runs. The simulator should always end together with the test process that started it, including when the test process dies abnormally.

Right now ProviderSimProcess::start launches PROVIDER_SIM through process_, and the child is probably torn down only on the normal path, most likely in the destructor. If the test binary segfaults, aborts, or gets SIGKILLed, that cleanup never runs. The simulator is reparented and lives on. Any after-the-fact cleanup code in the parent has the same weakness, because it needs the parent to still be alive.

The kernel can handle this for us. I'll pass a child-process modifier to QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec, so the kernel signals the simulator when its parent dies. SIGTERM lets it exit cleanly. This needs <sys/prctl.h> and <csignal> and ties the helper to Linux. That fits a test harness but is worth keeping in mind. One caveat: the death signal fires when the forking thread exits, not only the process, so start() should be called from a long-lived thread.

A test could spawn a helper that starts the simulator, kill that helper with SIGKILL, and check that the simulator's PID disappears.